Measuring a clipped block reference while a rotated UCS is active ignores the XCLIP boundary. The box comes back as the full, unclipped block instead of the clipped part. In WCS the clip is honoured, so the same reference measures differently depending only on the current UCS. Measurement should respect a reference's spatial clip filter in any UCS, giving the clipped area in UCS coordinates. Callers rely on these boxes for placement and alignment, so a box that suddenly grows to the whole block is wrong. A clip that leaves nothing should still give an empty box.

In Measure_Entity the object actually measured, `measured`, can differ from the caller's `entity`. In a UCS it is a copy of the drawing's entity, placed in UCS coordinates. For block references that copy goes to Get_Block_Ref_Extents. That starts Walk_Block_Ref, which ends by calling Clip_Extents_By_Filter on the same reference. Clip_Extents_By_Filter looks for ACAD_FILTER and then SPATIAL in the reference's extension dictionary. The UCS copy has no extension dictionary, so the lookup returns false at once and the box is never clipped. That matches the symptom: it works in WCS and fails in a UCS.

The clip data lives on the original reference, but the bounds must be expressed in the copy's frame. The box being clipped is built from the copy's blockTransform(), so it is already in UCS coordinates. My fix separates where the filter is found from which reference it is queried against. I'll factor the dictionary walk out of Clip_Extents_By_Filter into a helper that takes a holder and a reference. The holder supplies the extension dictionary and the filter. The reference is passed to queryBounds, so the bounds come out in the same space as the box. Clip_Extents_By_Filter keeps its behaviour by passing the same reference twice.

I considered two other approaches. One is to clip in WCS before the UCS transform. The axis-aligned box would have to be transformed afterwards, and a rotated box's extents grow, which throws away tightness. The other is to give the copy the original's extension dictionary. That means writing to database objects just to measure, which is heavier and riskier than passing a pointer. Threading the holder through Walk_Block_Ref is the least invasive option.

So Walk_Block_Ref gets a clip_holder parameter next to the reference, with a comment saying it is either the reference itself or the drawing reference it copies. Measure_Entity calls Walk_Block_Ref directly with its own Block_Path. It passes `measured` as the reference and ZcDbBlockReference::cast(entity) as the holder, and keeps the fallback to getGeomExtents when the walk fails. Nested references found inside a definition are real database entities, not UCS copies, so Add_Definition_Entity passes the nested reference as both arguments. Get_Block_Ref_Extents does the same, so its callers see no change.

On edge cases, if the cast of `entity` yields null, the helper returns false at its null check and the box stays unclipped, as before. An inverted filter is still skipped, because only the plain rectangle intersection is meaningful for a box. When the box and the clip bounds do not intersect, the extents are reset to empty rather than left unclipped. That branch is carried over unchanged, so a fully clipped-away block still gives an empty box in a UCS. I should still check whether any other caller measures UCS copies through Get_Block_Ref_Extents or Clip_Extents_By_Filter. Such a caller would hit the same gap and may need the holder too.

The test should go in the existing clipped-references case. Insert the block at the origin and clip it with a rectangle between (40,30) and (20,10). Then switch to a UCS rotated by Pi/2 and measure. The expected box is the clip rectangle in UCS coordinates, x from 10 to 30 and y from -40 to -20, not the block's full extent. The UCS must be reset afterwards so the later cases, including the one whose clip leaves nothing, keep running in WCS.